In both article sources, the SQL one and the DBF one, every public read (`find`, `PriceLevel`, `Read`, and on the DBF side `Seek` and `Find`) ends in the same handwritten try/catch. Its job is to drop the connection or tables on failure and let the error travel on. The SQL side also masks `kit::Error`. Because the block is copied by hand, the copies can drift apart, and a new read can easily miss it. I want this failure policy written once per source and used by every read, with no change to what callers see when something fails.

Today each SQL read wraps its body in the same block. It catches `kit::Error` and hands it to `fail`, which is `[[noreturn]]`: it drops the connection and raises the masked error. Any other exception goes through `drop()` and is rethrown. The DBF reads have a simpler version: catch everything, call `dropTables()`, rethrow. The bodies differ, but the handling is the same in every copy, so the handling is what I want to factor out.

I'll add a private member template `orDrop` on each class. It takes the body as a lambda and returns `decltype(work())`, so the same helper serves the `double`, `Article`, `bool` and `std::optional<...>` reads. I prefer this to a macro or a plain function taking `std::function`. It keeps the original return types with no wrapper, and because it is a member it can reach the private `fail`, `drop` and `dropTables`. The template is only used inside its own source file, so defining it there, before its first use, is enough.

One edge case is return-type deduction. A lambda with several returns of different kinds, such as `std::nullopt` and `Row{...}`, or a `std::string` that must become an optional, cannot deduce a single type. So `find` and the DBF `Find` need an explicit `-> std::optional<...>`. On the SQL side, the catch for `kit::Error` has no return after it, which is fine only because `fail` never returns. The parts that sit outside the old try blocks stay outside: the `dropReplaced`/`ensureTables` calls in `Seek`, and the `notOpen` guards. That keeps their errors away from the drop path, as before. Tests should confirm three things: a `kit::Error` from the SQL side still comes out masked with the connection dropped, a non-kit exception is rethrown unchanged after `drop`, and a DBF failure still releases the tables so the next read reopens them.